A new user's first automatic run misses its accuracy when the tolerance is wide or narrow, because the precision null is off by default. A fresh program folder should start with the precision null on. Existing settings files that lack the key should keep it off and keep their layout.

Today StartUp loads the settings file at ini_path, and ReadSettings leaves PNULL at 0 when the key is missing. A brand-new folder is therefore treated like an old one and gets no precision null. I can't tell a new folder from an old one after load, so I check whether the file exists before SettingsFile::load. When it doesn't, I set PNULL to 1 after ReadSettings. I don't change the read default, because that would quietly turn the feature on for older files that never had the key. The golden-file test for a missing file already expects PNULL= 1 on shutdown.

The test in this file pins the other side. An ini with an [AUTOG] section and LV1 but no PNULL starts with PNULL 0. After ShutDown, the rewritten file still contains no PNULL, which probably means the writer omits the key when it is zero and leaves the layout intact. That omission still needs confirming in the writer code.